The listings command cannot go through a proxy. The capture command can now route both its offscreen browser and its HTTP fetches through a proxy URL, but listings always connects directly. Users checking what a capture would read from a page need listings to reach the site the same way, through the same proxy, including when it follows detail pages. The option should be `--proxy URL`, as in capture.

Today listPage builds a TWebData from the pump and options.fetch.resolve and applies options.fetch.connectTo, but sets no proxy. runListings resolves the address and then creates the offscreen application without any proxy setup. With --follow-details, fetchPage goes through that same webData, so its detail fetches also ignore any proxy. The capture path now does two things. It calls useProxy(options.fetch.proxy) before makeOffscreenApplication, probably because the browser's proxy has to be in place before the application starts. It also calls webData.setProxy(options.fetch.routing().proxy) for the HTTP fetcher. Listings should do both in the same order rather than get its own mechanism.

The option itself probably lives in the shared fetch options that capture and listings both parse, so parsing may already accept --proxy here. I still need to check that listings' parser includes it. The help text gets "[--proxy URL]" next to --timeout. A test should check that a listings run with --proxy sends the page load and the followed detail fetches through the proxy. It should also check that a run without --proxy is unchanged.